HEIC and AVIF pictures, such as the photos phones take, cannot be opened today. They should be decoded like the other formats: upright, mirrored and cropped as the file asks, with their ICC colour profile kept and their size known before decoding. Builds without libheif should refuse such files cleanly.

This header declares one decoder per format (PCX, WebP, TIFF and others), plus readers for a header's announced size and for orientation and profile data. HEIF has none of these. The size dispatcher in storedPictureSize already switches on PictureKind, so I'm adding a Heif case that goes to a new readHeifSize, and declaring decodeHeif and heifProfile beside their WebP and TIFF counterparts. HEIF differs from TIFF, whose orientation is reported as a raw tag. In HEIF the rotation, mirroring and cropping are part of how the primary image is shown, so decodeHeif applies them itself. For the same reason readHeifSize returns the size after those transformations, so it matches the decoded picture. That is why no orientation reader exists for HEIF.

When the file's colr box gives only nclx numbers, heifProfile returns an empty result. When libheif is absent, the decoder returns nothing rather than failing the build. Tests compare against libheif's own RGBA decode, swapped to blue, green, red, alpha, for both HEVC and AV1, with and without alpha. They also cover the stored rotation and damaged or hostile input, and skip when the local libheif cannot encode both codecs.